The C++ sources and tests are laid out for a narrow line width. Many statements, test-case tables and call expressions get broken over several lines even though they would read better on one. Nested ternaries are spread into aligned columns, and short one-line lambdas sit side by side in a way the rest of the code does not follow. We want the code reflowed to a wider line limit, with one consistent style for lambdas and nested ternaries. This is purely a layout change: no behaviour, test expectation or string value should change.

Right now the IRC record tests wrap at a fairly short width. The emote URL helper splits its concatenation in two. The badge, emote and usernotice case tables break expected vectors mid-row. The EXPECT_EQ in the usernotice loop is spread over five lines, and the two clearEventJson expectations put their raw-string literals on their own lines. Six tiny accessor lambdas in ChatLineFields (name, color, text, bits, time, months) are written on single lines. The neighbouring flags lambda already spans several lines. The result is visually noisy, and the layout drifts between files.

The cause is the formatter settings, probably the column limit and the rules for short lambdas and ternary alignment, not anything in the code. So the fix is to run the formatter over the affected sources with the wider limit, rather than hand-editing each spot. I'd rather do it that way than tidy a few lines by hand, because a hand edit would be undone the next time someone formats the file. It would also leave the parser, JSON writer and tests out of step with each other.

Under the new layout, anything that fits joins up. emoteUrl becomes one return. The badge and emote case rows become single lines. fromUsernotice(parseIrcLine(...)) fits on one line. The usernotice EXPECT_EQ keeps its vector as the first argument with continuation lines aligned under it. The clearEventJson expectations take the call as the first argument and indent the expected string under it. The short lambdas each move to a multi-line body, matching flags. That is a side effect of the lambda rule, and I accept it for consistency. Rows that are still too long, like some usernotice expectation vectors, wrap at the new limit, so a few end up with a lone trailing element.

The same pass touches the parser source. The nested ternaries in classify for lengths 6, 10 and 16 collapse onto one line each. isColor, isEmoteId's character predicate, emoteUrlRoot and the ACTION check in fillChatFields all join up, and the clearEventJson signature rewraps at the new limit. In messageToJson, the braced list of field pointers that feeds the size bound grows too long for one line, and it gets laid out as an aligned table instead. The JSON-shape tests re-indent their long expected literals under EXPECT_EQ, and the badge PNG test's streamed message moves to the new continuation indent. Any other sources the formatter touches should still get a look so the whole tree agrees.

The main risk is a reflow that changes meaning, and adjacent string literals are where that can happen. Where a long literal stays split, such as the tag strings in the usernotice cases and the JSON expectations, the pieces must keep their exact content with no space lost or added at the seams. The raw-string JSON expectations must come through unchanged, including the escaped quote in the name. The kAction constant is built from two adjacent literals, "\x01" and "ACTION ". It should stay split, because merging it would make the hex escape swallow the following letters. Nested ternaries keep their right-to-left grouping whether they sit on one line or several, so flattening them is harmless.

No new test is needed, since nothing observable changes. The existing suites are the check: ChatLineFields, Emotes, Usernotices, ClearEventJson and the message JSON tests should all pass with identical expectations. A format check run over the tree afterwards should report nothing, which confirms the settings and the sources agree.